When I zoom into part of a history and export only the shown rows to CSV with the time column, the row times can come out wrong: they seem to be computed from the cut-out piece rather than from the full recording. The times for a zoomed export should match what the same rows show in a full export, while the header still describes only the exported stretch.

Right now OnExportCsv passes ShownData() to CHistoryCsvWriter::Write when the user picks "shown only". ShownData slices the document with CHistoryTimeBase::Slice. Format then builds the time base from that slice's header and numbers rows from zero. The slice's header carries a rewritten StartTime text that is probably only to the second. So a time base rebuilt from it can lose a sub-second offset, and every row time shifts. The writer cannot recover this once it only receives the slice.

My fix is to hand the writer the whole document plus a row range. Format still slices for the header lines (StartTime, StopTime, Rows). But the time base comes from the whole header, and row numbering starts at the range's first row, clamped with std::max to zero. A default range means everything, with no slicing. ShownRows returns that default when not zoomed, otherwise the first row and count from the graph's x bounds. ShownData stays for its other callers, rebuilt on ShownRows, and a negative count means all rows. The view header must include the writer header for the range type. The test should format the full data with a range of {1, 2} and check both the sliced header and the exact times of both rows.